The platform's event-boundary failure reports always carry the module "QMX44", and the event-owner header documents screen-specific names. Failures should be reported under the owning form's own module, so the platform layer serves any screen and not only this one.

Today Form::reportFailure fills the message with the hard-coded module "QMX44". The header that describes EventOwner and the event boundary also documents that module, and it uses this screen's names as examples: "txt_Co_Folio_Enter()", "txtFolio", "Controles", "frmQMX44". The screen-agnostic controls layer therefore carries knowledge of one screen. The fix is to give the form a module of its own (m_module) and use it in reportFailure. In showModal, a dialog with an empty module inherits its parent's, just as it inherits the sink and the presenter.

In this header I only correct the documentation. The report uses "the form's module". The owner-name comment gives the general rule: the control's name, or "Form" for a form. The example handler becomes a neutral "txtNombre_Enter()". A test should pin down that a throwing handler's report carries the form's module, and that a modal dialog with no module of its own reports under its parent's module.